The progress benchmark still measures what an unpack used to do: update the caption and, on every report, pump events to check whether Escape was pressed. Launches now unpack on a worker thread, and Escape is handled by the window, so progress reporting no longer polls for cancellation. The benchmark should time only the caption and its repaint, so its 2% comparison reflects what a real launch costs.

In BM_ProgressInTurns, each turn builds a vantor::UnpackProgress from two callbacks. The first sets the caption, calls QCoreApplication::processEvents and counts captions. The second calls processEvents and returns false, standing in for the Escape check. The unpack handler then keeps `goOn` from `progress.report(done, total)` and returns it. As part of the same work, the progress class is losing its cancel poll and `report` no longer decides whether unpacking goes on. Stopping now comes from the window, not from the progress sink. Left as it is, the benchmark no longer matches the new interface, and it would keep timing an event pump that a launch no longer does.

I am building the progress from the caption callback alone. I keep processEvents inside that callback, because the repaint is part of what "shown" is meant to cost. The unpack handler still counts reports and adds the time spent in `report` to `inHandler`, but it returns true unconditionally, since nothing in the benchmark cancels. I am also dropping the Escape poll from the comment above the benchmark. What has to hold afterwards is that both modes unpack the whole archive, that the shown turns still record captions and handler time, and that the within-2% comparison still runs on medians and minima.